The only way to choose which folder the card data (corp.txt and runner.txt) is read from is at start-up. I want a File-menu command, also on Ctrl+O, that lets the user pick a data folder while the program is running. The choice should be remembered so the next start can use it.

This header declares the menu and accelerator model. Each AcceleratorKey today is a bare key: F1, Enter and F5, and the comment says none takes a modifier. The command IDs stop at ID_LEGEND. To give the File menu an "open data folder" item with a Ctrl+O shortcut, I need a new command ID, ID_OPEN_FOLDER, set to the next free value. I also need a key the accelerator table can express. I could split the key and its modifiers into separate fields, but that would touch every Accelerator entry for a single shortcut. Adding a CtrlO enumerator is simpler, as long as I update the comment so it no longer says no key has a modifier.

Other files have to change to match. The File popup gets the item, with "\tCtrl+O" in its label, and a separator before Exit. The accelerator table gets the CtrlO entry. Since keysOf has no default case, it probably needs a case that maps CtrlO to Ctrl+O. The main window needs a handler in the command table. That handler opens a directory picker starting at the current data folder and treats a cancel as no change. If a folder is chosen, it updates the card source and records the folder. A test should check that the File popup lists the new item before Exit and that Ctrl+O sends ID_OPEN_FOLDER.